The test source for the INI file format does not match what the project's formatter produces. Its hand-aligned tables of sample names, values, keys and Qt number spellings, and its include block, come out differently whenever the formatter runs. Any later edit to this file then shows up mixed with unrelated whitespace churn, and a formatting check would flag the file. I want the file in the formatter's canonical layout so that it stays stable under reformatting. Every test must still exercise exactly the same inputs as today, with no change in what it checks.

The file is a gtest suite. Its random generator draws section and key names from a static `names` table and values from a static `v` table. Later tests walk through fixed `QStringList texts` of integer and real spellings and compare the results against Qt's own parsing. `SectionWriterWritesAndRefusesAsWriteStringDoes` iterates over `sections` and `keys` arrays. All of these tables are laid out by hand in aligned columns, several entries per line. The formatter does not keep that alignment, so each run of the tool would rewrite them. The include block also keeps `<gtest/gtest.h>` on its own, set apart by blank lines.

The fix is to take the formatter's output as it is rather than fight it. I could guard the tables with format-off markers to keep the grid look, but that leaves a second, hand-kept style that nobody checks. Neighbouring sources are also being brought in line with the same tool: template heads are joined onto one line and a long `std::to_chars` call is rewrapped. Doing this file the same way keeps the project consistent. In the include block, the blank lines around gtest go away, so the tool sorts it together with `<cmath>`, `<cstring>`, `<limits>` and the rest, and it lands between `<cstring>` and `<limits>`. Nothing in these headers depends on the order, so the move is harmless.

One edge case needs care. The tables hold entries written as two adjacent literals, `"\xC8\x9B" "ara"`. A hex escape keeps reading every hex digit that follows it, so joining the two would turn the following `a` into part of the escape and give a different byte sequence. The formatter puts each half on its own line, but with no comma between them. They are still one element after concatenation, and the bytes stay the same. I check this in both `names` and `keys`. A stray comma there would add an element and quietly shift what the tests pick.

The element counts matter because the code indexes with `pick(std::size(names))` and `pick(int(std::size(v)))`. Any change in a table's length would change which entry a given random draw returns, and with it the generated data. Laying out the `v` table in two columns and the others one per line keeps the same entries in the same order. I compare them entry by entry: the integer list still ends with the 64-bit limit spellings, and the real list still includes the long 30-digit decimal at the end.

In another file I also replace a `find_first_of("\r\n=")` in `validKey` with a `std::none_of` over the same three characters. It accepts and refuses exactly the same keys, and the test here covers the `=` case. The `keys` array feeds keys with `=`, tabs, leading and trailing spaces, and non-breaking spaces through the section writer. That suite is what should confirm the rewrite changes no verdicts.

No new test is needed. The point of this check is that the existing tests pass unchanged after reformatting, with the seeded `std::mt19937` runs producing the same sequences as before. Running the formatter a second time over the file should then leave it untouched.